The extra translator that fills in the Chinese texts missing from Qt's file dialog is created with no owner and is never freed. It should be cleaned up together with the application, so shutdown is tidy and leak checkers stop reporting it.

Right now installChineseTexts() installs the qtbase Chinese translations and then calls QApplication::installTranslator(new QtTextsAdded). Installing a translator does not take ownership, and the object has no parent, so nothing ever deletes it. It therefore is still allocated at exit. The fix is to give it a QObject parent. QtTextsAdded only overrides translate(), so it has just the default constructor. I'll pull in QTranslator's constructors with a using declaration, which is the smallest way to accept a parent. Then I'll pass qApp as the parent so the translator lives exactly as long as the application.

I could store it in a static or a unique_ptr instead. But a static could be destroyed after QCoreApplication, while parenting to qApp ties teardown to the application's own cleanup. That parent only works if the QApplication already exists when this runs. Installing a translator needs an application instance anyway, but the call site probably still needs a look to confirm that. A test should check that the added texts still translate and that the translator is a child of qApp.